The kill test only covers a first install being killed. It never kills a reinstall of a pack that is already installed. That case matters more to users. A reinstall killed partway must not take away a font they already had. It must not leave it unlisted by fontconfig, and it must not clear the pack's installed flag. The test should also say who cleans up after a killed install. That cleanup now happens when the application starts, not when the next install runs. The test's child process must also follow the installer's new finished signal.

Today the test starts itself as a child with "--install <productId> <settings>". The child connects the installer's finished signal, which carries a product id and a success bool, and exits 0 or 1. It kills such children at random moments and checks each run's folder. Nothing fontconfig lists may be partial, and the flag may be set only when every file is in place. At the end it retries a few runs that had leftovers by running a fresh install in the same place. That last step bakes in the claim that the next install clears the leftovers.

Two things move under the test. First, the installer now reports its end with one outcome value whose status says whether the pack was installed. The installer's own tests read a product id and a status from it, and I have to update the child's connection so it exits 0 only on the installed status. Second, the installer's tests now say that a failed reinstall keeps the copy installed before, and its flag. So a reinstall is a distinct case with a stronger promise: at no moment may a file go missing. A random kill is the way to check that promise under real interruption, not just under a clean failure.

I'll make the test data-driven with two rows, "first install" and "reinstall". Each row has a first run number, and the reinstall row starts at 101. Each run gets its own folder and settings through folderFor and settingsFor, so starting there keeps the two rows from ever sharing a run's files. For a reinstall run, I seed the run's folder with every file from run 0's finished install and copy run 0's settings, then start the child and kill it. After the kill, the flag must still be true, and the placed and listed counts must both equal the expected font count. Whether the old copy or the new one is present does not matter. Because this seeding depends on run 0 being complete, I also check that the undisturbed install lists every expected font, not only that it set the flag.

I put the reinstall checks inside an immediately called lambda. That way a failing QVERIFY or QCOMPARE returns from the lambda rather than the test function. The existing currentTestFailed check then still reports the run number and the seed, which is what makes a random failure reproducible.

For the retry step, I want to pin down where cleanup happens. The comment now says "the next start clears". I take that to mean the cleanup probably runs when the font manager is built, which I still need to confirm in its constructor. So I add a second child mode, "--start", that creates a QCoreApplication and a FontManager and returns 0, doing nothing else. For each retried run, I launch that mode with the run's environment, expect exit code 0, and assert that the run has no leftovers before any install runs. Only then do I run the install again and expect it to complete. When no run had leftovers, the fallback retries firstRun instead of a hard-coded 1, so the reinstall row retries one of its own runs.

The header comment should describe the reinstall guarantee and the start mode. It also needs the wording change from "next install" to "next start" for who clears leftovers.